The setup's end-to-end road tests cover only the happy path and download failures. Nothing checks the refusals made before anything is fetched: the product is already running, the volume has too little space, or the install folder cannot be created. Nothing checks how an installer that never finishes, or cannot start, ends up. Nothing checks how a package that is not a program is handled. Each case needs a test that pins its message box, the page the window lands on, the events reported, and what is left on disk. A regression in these paths should fail visibly instead of reaching users.

The road suite drives the real setup window headlessly against local services. It clicks controls, waits for message boxes and screenshots them. Today its rows cover the successful install and failed downloads. The pre-download checks, the installer-process failures and the non-program package have no coverage. Most of these conditions cannot arise on an ordinary test host, so the tests first need ways to produce them.

The three refusals share one shape, so I'll write one parameterised fixture, SetupRoadCheck. Each row prepares a precondition, clicks install_btn and expects the box with the row's English text. It answers btn_yes and then waits until install_btn is visible again. Because nothing may have been fetched, it expects zero ranged GETs and no "DownloaderInfo / BeginDownload001 / " event. For "product running" I copy /bin/sleep into a temporary folder as Ravelmoor.exe and spawn it with our own environment. It then belongs to this root and its image name is the product's. A small RAII class kills and reaps it and removes the folder, even if an assertion fails midway. Spawning through the platform layer would tag the child in a way that hides how an outside program looks, so I spawn it directly.

That only works if the process list is per root. Otherwise a sleeper from one test would trip the "already running" check in a parallel test. So the Posix process list has to skip processes whose KORVANE_ROOT differs from ours, and processes with none. The current process stays in the list even though it may have chosen its root after starting. The platform tests need a case for this with three sleepers: one in our root, one in another root and one with no root. For "no space" the driver gets a --free-bytes replacement for the file system's free-space query. The limit is "more than 300 MiB", so exactly 314572800 bytes must already be refused, and the row uses that edge value. For "folder not made" I write a plain file where the maker's folder under Program Files must go, so that creating the directory tree fails.

The installer endings form a second fixture. The timeout row writes a "sleep=20" behaviour file beside the download for the test installer. Waiting the full time would take minutes, so the driver gets --fast-clock 200. The setup's 241 polls then pass quickly, and the log should say "Cmd nWaitSeconds timed out: 241". The cannot-start row points PATH at a nonexistent directory so Wine cannot be found, and expects "Cmd start failed, error: ". I restore PATH right after building SetupRun, assuming the process is spawned there, so the rest of the test sees the real PATH.

Both rows should end the same way. They show the InstallRunTimeOutDesText box and then the failed page with start_app. The events must include ProgramInstall First, InstallFailed and DownFail in order, with no InstallFinish001. After the box is closed, the download, its .xml task file and any Ravelmoor.exe in the install folder must all be gone.

Last, a package named korvane_setup.zip is not a program. The setup should keep it unchecked: no DownloadSuccess001 or ProgramInstall event, no exception records, and no uninstall DisplayVersion in the registry. Clicking start_app should show it in the file manager. The driver will print "file manager: PATH", and the test compares that file's bytes with the fixture's.